The helper functions that the code and tests share are named inconsistently. Some use PascalCase, such as WriteFile, MakePex, MakeIconBlock, AddSep, ProgramDir, GetIni, GetWinDir, ClearIniCache and SetProgramDirForTesting. The rest of the codebase uses camelCase with descriptive names. Several of the old names are also cryptic: "AddSep" and "ProgramDir" do not say what they actually return. Rename these helpers to the project's lower-camel style with clearer names, and update every caller to match. The goal is consistent, readable code. Behaviour must not change.

This file builds a shared test library of fake apps. writeApp creates an icon block through MakeIconBlock and writes a .PEX through MakePex and WriteFile. Depending on n % 3 it also writes an .MKI or a .PFS/.DAT pair. The library() initializer then builds directory paths with AddSep(l.dir.path()) for the base folder, the MOKUREN.INI path and the piece folder. All of these helpers use the old PascalCase names, which clash with the camelCase used everywhere else, for example librarySettings, resetProgramState and decodeIconBlock.

The helpers are being renamed as a single project-wide change. MakeIconBlock becomes makeIconBlock, MakePex becomes makePex, and WriteFile becomes writeFile. AddSep becomes withTrailingSeparator, which says plainly that it returns the path with a separator appended. Other renames in the same set include ProgramDir to executableDir, GetIni to readIni, GetWinDir to platformDir, NativeSeparators to nativeSeparators, ClearIniCache to clearIniCache, and SetIsmReplyTimeout to setIsmReplyTimeout. In test helpers, DirWithSep, WriteBytes and ReadBytes become dirWithSeparator, writeBytes and readBytes. I considered keeping the old names as aliases for a while. Every caller can be updated at the same time, though, and two names for one function would just keep the inconsistency alive. So I am doing a straight rename with no shims.

In this file the work is purely mechanical. The lambdas, the file contents and the path strings "base/", "MOKUREN.INI" and "piece/" stay exactly as they are. Only the function names change. Elsewhere, the helper declarations and definitions have to be renamed too. So do the settings reader, the fixtures for the app-files, favourites and main-window tests, and any other callers. A single missed call site will fail to compile, which is convenient because it means nothing can silently keep using an old name. I still need to grep for leftovers, including any in comments.

No new tests are needed, since nothing observable changes. The existing suite, including tests that depend on this generated library, should build and pass unchanged. That is enough to show the rename kept behaviour the same, in particular that withTrailingSeparator still produces exactly one separator before "base/" and the INI file name.